A record that the property cache hands out through getProperty must stay valid after a later write that changes the property's type. Today, when a write moves a property to a type code of another record class, the cached record is replaced, and a caller still holding the earlier record is left with a pointer it cannot safely read. The held record should stay readable, holding what it held before the write. A property written back and forth between classes must not leave one extra record behind per write. The earlier record of that class should come back, read the new value and carry the right id.

Today retypeCached gives the cached record the written type code and value, keeping its name and id. Between two plain codes it changes the record in place, so a pointer handed out earlier reads the write. Between classes, the slot instead becomes whatever the builder makes for the new code: a record of another class, or a null entry for a code with no class. The old record is no longer in the cache, and nothing keeps it alive for a caller that got it from getProperty. That caller's pointer now points at a record the cache has let go of. The existing test only checks that the in-place case keeps the pointer valid.

The simple fix is to stop destroying the replaced record and park it in a retired_ list until the next clear. The destructor releases that list along with cache_ and spare_. That alone creates a new problem. A property that alternates between a plain code and a compound code, written many times, would add one retired record per write, so the list grows without bound until a reload. So before building a record for the new class, retypeCached first looks in retired_ for one that already belongs to this property (same exact name) and can stand for the write. That is either a record of the very same code, or any plain record when the write is plain. If it finds one, that record takes the written value and goes back into the slot. The record just replaced then takes its place among the kept ones. So each property keeps at most one spare record per class, and a caller holding that record sees the write, which is what it would expect.

The id needs care. A reused plain record can be refilled through the builder with the cached record's id. For compound classes, though, some keep the id they are built with and others assign their own. To give the same id a freshly built record would have, I probe the builder with the code and own's id and copy the probe's id. If the builder gives nothing, or anything throws (memory), the search gives up and the normal build path runs, so a failed reuse never loses the write. If own is not found in the list at all, I just set the value.

Codes without a record class produce a null entry here. The write path elsewhere should refuse them before anything is sent. acceptRecords gains a check that stores YK_INVALID_DATA with a message naming the code, because setProperty can hand over such a record. The entity-level tests cover that refusal and a handed-out record surviving a class change for every entity kind.

In this test file, the retyping test gets two new checks after each write. The held record must be non-null up front. Afterwards its value and type must match the written ones when both codes are plain, and the original ones otherwise.

A new test runs for both a virtual-server and an Exchange-DB compound code, since they may differ in id handling. It starts with a plain record, writes the compound code, and records the built id. Then, over three rounds, it alternates an updatePropCache with a plain INT and a setProperty with the compound code, the one with the name as KIND and the other as Kind. Each round it checks that getProperty returns the very same plain or compound pointer. The returned record must read the new value and type, and the compound one must keep the built id. The other record must still hold its last value. At the end the cache order must still be Before, Kind, After, with exactly one load. A reset must then drop the kept records and load again cleanly.